The state-header test spells out three nearly identical rejection checks for over-long labels, one line per value. A failure does not say which value slipped through. The test suite is being tightened, so these checks should be compact and every failure should name the offending length.

The test HeaderLabelLimitsAndTheSenderLabelRule checks that encodeStateHeader with 256 and 0 decodes to that length. It then has three separate EXPECT_FALSE lines for 257, 0x01000100 and 0x00010100. The last two make sure the decoder reads the high bytes of the length and does not just look at the low ones. Because the three assertions are written out separately and carry no message, a failing run only gives a line number. Nearby tests are also being condensed into tuples and loops.

I'll fold the three values into a range-for over a uint32_t initializer list. Each value gets streamed into the failure message, and the "high bytes count" comment moves onto the loop. The values themselves stay exactly the same, so coverage is unchanged. The accepted cases for 256 and 0, and the wrong-magic check that follows, stay as they are. The test should still pin down that 257, and the two lengths whose only oversize bits are in the upper bytes, are refused.